Several window test fixtures each carry their own copy of the helper that answers a command's modal dialog, and the copies have drifted apart: one is named differently and checks only visibility, not modality. All the fixtures should share one helper that behaves the same everywhere.

BackgroundCommandsTest has its own template Answer plus an `answered` flag. Answer queues a zero-delay QTimer::singleShot that looks up the dialog by form name on the window, asserts that it exists and is QApplication::activeModalWidget(), sets `answered`, and then runs the callback. EffectCommandsTest has a copy of the same code. GeometryCommandsTest has AnswerDialog instead, which only asserts isVisible and has no flag. Since every one of these fixtures derives from testing::WindowTest, the right place for one helper is the base class. A shared utility header would be the other option, but the helper needs `window`, and the flag is fixture state.

So I'm moving Answer and `answered` into WindowTest, which will also need the QTimer and <functional> includes. Then I'm deleting the copies here and in the effect fixture. In the geometry tests I'm switching the AnswerDialog calls to Answer. That makes those tests stricter, because the dialog now has to be the active modal widget, so the geometry dialogs probably need a check that they really are shown modally.